The device layer's draw path cannot reach two services that live in the libraries above it. One applies a vertex material before a draw. The other routes triangles to the sorting renderer instead of drawing them. Without these seams, the wrapper cannot draw lit or sorted geometry while staying independent of those libraries.

Today the hooks struct only covers lifecycle services: building and dropping device objects around creation, release and reset, plus the texture filter mode, mesh cache invalidation and the screen rectangle. The wrapper is growing a real pending-state draw path, with Set_Material, Set_Texture, Set_Shader, buffer binding and Apply_Pending_State. Set_Material only receives an opaque RefCountedClass pointer, though, and the device layer cannot know a LightingMaterialClass or the sorting renderer.

I am adding two more function pointers under a drawing section. One applies a material before a draw and takes RefCountedClass* via a forward declaration, so no upper-layer header leaks in. The other queues sorted triangles using start index, polygon count, min vertex index and vertex count. A null material must mean "apply no-material state". Each entry defaults to nullptr like the others, so callers should probably check before calling. A test should confirm that an installed hook is invoked with the material or the exact triangle range.